Module files that users download into their own module folder are never found. Lookup checks only the working directory and then the program's module directory. Downloaded modules should be picked up after the working directory and before the program's own, so a user's copy can shadow the installed one.

Right now `locate` tries the plain file name in the working directory, then `m_moduleDirectory / fileName` if that directory is set, and otherwise returns an empty path. The loader has no idea a per-user folder exists, so a module downloaded there is invisible. I'm giving `ModuleLoader` a second path, defaulted to empty so existing callers keep compiling, and checking it ahead of the program directory. I'd rather loop over the two directories in order, skipping an empty one, than copy the exists-check a second time. `CameraLink::setModuleDirectory` rebuilds the loader, so it has to carry the user path over. A matching setter needs to keep the program path the same way. The header comment on lookup order also needs updating.

The test should establish the full order. A broken module in the user folder shadows the good installed one: the load fails with `EntryMissing`, and the message still names the plain file. A broken copy in the working directory beats a good copy in the user folder. Once the user copy is removed, the installed module loads.